The shot check passes scenes that look wrong on screen. On the planet scenes, the orbiting camera can sweep so close to a landed craft that the near plane cuts it open, and the check does not report it. In the second space intro, the picture can hold almost nothing but stars for seconds at a time, and nothing catches that either. A space shot also stays open after the view has gone back to the cockpit, so later frames get judged against the wrong shot. All three should fail the run, including for a player who answers the intro talks late.

For world 0, EyeInside hands the eye test to ShotCheckEyeInside. From what I can see, that returns true whenever g_WorldIndex is not 1, and otherwise asks HullEncloses. That answers whether the eye sits inside a unit. It does not answer whether the unit is near enough for the near plane to slice through it, and that second case is what the planet orbits produce with the landing craft. I'll limit the stricter test to world 0 and to craft kinds from GTYPE_VEHICLE_ONAIR_ID0 to GTYPE_VEHICLE_ONAIR_ID2. For those, the eye is tested against the mesh box grown by c.nearPlane on every side. To do that, InBox takes a margin that defaults to zero, so the existing calls that ask whether a subject's position lies in a unit keep their meaning. Growing every unit's box would probably flood the check with false hits near terrain and buildings, so I keep it to the craft. The camera side needs a matching fix: the talk orbit in UpdatePlanetOrbit should turn back before it carries the eye over a landed craft. Otherwise the new check would just fail the run.

The empty sky in the second space intro needs a measure of how much of the picture holds a body. I'll split the picture into a 32 by 24 grid of blocks. For meshes, I transform each face into view space and clip its edges at the near plane, clamped to at least 0.1. I project what is left and mark the blocks under the face's screen bounding rectangle. Planets and suns are drawn far off at their own size, so for those I mark the blocks under the disc from m_SphereRadius times scale2.x. The sky and effects are skipped. The player's ship is skipped unless the view is cinematic, since otherwise it is the cockpit. Rectangles overestimate thin diagonal faces, but for a "mostly empty" test an overestimate errs toward passing, which is what I want. The vertical extent comes from Picture, so letterbox bars shrink the area counted.

The rule is that no stretch of pictures with under 3 % of blocks held may last more than 2 s (2 * kFrames1s). As a reference point, a ship 30 units off seen side on covers about 4 %. The watch only runs at LOCATION_SPACE_INTRO_2 in world 1, outside the station menu, and while FadeAlpha is at most 200. Any other state closes the open stretch, since under a fade or inside the station no sky is seen. Sampling every fifth frame keeps the per-face projection affordable. A stretch ends at the first sample at or above the threshold. Its failure text records the player's scriptStep, the duration, the frame span and the largest share seen in the stretch.

With the watch in place, the table row for location 201 step 11 (ship 101 coming in to the gate with a 40.0f value) can go. It was probably a proxy for "no lone speck on the stars", and the sky watch tests that directly. The script also needs a change: the step 7 flight frames the station together with the three ships. Zoomed on the ships alone, that shot showed a magnified, starless sky and would fail the watch.

ShotCheck::Frame currently ends a shot only after kShotLongest or when the world flips. I'll also end a space shot once the camera is back in the cockpit, meaning world 1 and not cinematicView, but only after the first kFrames1s. That grace avoids cutting a shot on a transition frame.

ShotCheckFrame must feed both watchers, and ShotCheckTakeFailures must drain and merge both failure lists. The test to add plays the campaign through LOCATION_SPACE_INTRO_2 with the talks of the second planet intro and the second space intro answered 20 s late. It expects the run to finish with no shot failures, which covers the long captain talk orbiting near the craft and the late intro's sky.